In the latency calculator window, text in labels and panels that is too long for its widget is simply cut off, so users cannot read the whole value or caption. They should be able to see the full text of any clipped control, the same way the radix and subnet calculators are being made to behave.

The TLatencyCalc constructor builds the UI, aligns the network setup panel to the top, the stats grid to the bottom and the graphs canvas to the client area, and then selects the network setup tab. Nothing in it deals with text that overflows its widget, so any clipped caption or value stays cut off. The radix and subnet calculators are getting the same fix in their constructors. There a single helper from controls/ClippedText.h is called with the window itself, so I use that helper rather than handling this widget by widget in each window.

I include the header and call showWholeTextsWhenClipped(this) after the alignment calls, once the layout is set. I place it before the tab is chosen, so widgets on pages that are not visible probably still get covered. Whether the helper reaches widgets created later, such as network buttons added at runtime, still needs a look. A test should build the window, shrink a label below its text width, and check that the full text becomes available.